The viewer's page view class carries too much: the layout bar's status (shown, tab, width) and its registry load and save sit directly on CVrViewerView, next to search and everything else. That makes the view hard to read and hard to test piece by piece. The layout bar's state and persistence should live in their own component that the view exposes. Behaviour must not change: the same profile keys, the same defaults (hidden, tab 0, width 200), and the same per-viewer storage. The frames, the Layout Bar command and the tests should reach the bar through the view.

Right now CVrViewerView declares a nested LayoutBarStatus struct with show, viewNum and width. It hands it out through GetLayoutBarStatus() and has LoadLayoutBarStatusFromRegistry and SaveLayoutBarStatusToRegistry, which read and write the "Show", "ViewNum" and "Width" keys under kLayoutBar with defaults 0, 0 and 200. The frame helpers StoreLayoutBarViewNum and StoreLayoutBarWidth poke the struct and then call save. The Layout Bar command code and the tests do the same.

I'll move this into a LayoutBar class with its own header. It holds a public status member and has Load() and Save(), and the view exposes it as Bar(). I'll make it a friend of the view, because it probably still needs view internals for ReadInt/WriteInt and for the frame work that OnLayoutBar and ResetLayoutBar used to do on the view. I'm doing the same split for search at the same time, as PageSearch behind Search(). Keeping status as a plain public struct rather than adding setters keeps every call site a simple rename. The other choice was leaving thin forwarding methods on the view, but that would keep the bloat I'm trying to remove.

The callers that need updating are the frame helpers, the Frames and Services tests, and the view-settings tests. These tests should pin down three things. A fresh store still gives the 0/0/200 defaults through Bar().Load(). A saved {1, 1, 320} still round-trips in the viewer's own profile and doesn't leak into "Shared". The frame paths still save viewNum and width under the app profile's LayoutBar section.